When apache is stopped, the diagnosis can wrongly blame something else. Apache's view-based configuration test passes, yet apache will not start: its plain config test refuses a directive, for example an SSLCertificateFile pointing at a missing file. The report should name the file, line and apache's own words for the refusal, and give a fix that actually lets apache start. Separately, a login demanded for "/" (401, or a proxy's 407) should be recognized as refusing every client that has none.

Today, for a stopped server, classifyConfigTest judges the provider's view output. Apache's view skips what its start would refuse, so the verdict comes back "ok" and the diagnosis moves on to other causes such as port conflicts. I'll declare a parser, apacheSyntaxRefusal, in the header. It finds "Syntax error on line N of FILE:" and takes the next line as the words. If that next line is missing or empty, or no file and line can be named, it reports nothing. The words are capped at kErrorLineScan so a huge line stays bounded. ApacheRefusal holds the file, the line and the words. The engine runs the provider's start test once, caches it, and only parses when the run fails.

The fix depends on the file. For an enabled .conf in apache's own sites-enabled that zun did not write (no zun__ prefix), and when a2dissite exists, a2dissite is the better fix. Otherwise I point at an edit of that line, escaping % because the text goes through a format string. Tests should pin down the snakeoil certificate case, a refusal that comes after an unrelated AH00558 line, a missing or empty follow-up line, "Syntax OK", empty output, and the length cap. I also add an asksLogin helper for 401/407 and a docroot field on the diagnosis, probably so the login checks can look at the site's .htaccess.